Source headers live in one flat tree, so nothing separates non-GUI logic (app, data, maintenance, records and so on) from Qt widget code. The tree should be split into a core layer and a ui layer. That way the admin tools, benchmarks and tests can depend on core without pulling in forms. Every include path has to be updated to match.

Right now BackupSetFrm.cpp includes everything through top-level module paths: "maintenance/BackupSetFrm.h", "app/Error.h", "maintenance/Restorer.h" and so on. Those paths hide the fact that BackupPlan, BackupWriter, Restorer, Error and Messenger are plain logic, while BackupSetFrm and BackupDirFrm are forms. I'm splitting the tree into core/ and ui/. Each include then gets the prefix that matches where its header now sits. For this file that means the frames go under ui/maintenance and the rest go under core/.

I'm prefixing the paths, not adding both subtrees to the include search path. Bare "maintenance/..." would become ambiguous once the same module name exists under both layers, and an explicit prefix makes any ui include inside core code stand out. The includes also have to be re-sorted so that core/ comes before ui/. The same rewrite touches the admin commands, the benchmarks, the tests and the other forms. The build's include directories probably need checking too. The test for this is simply that a clean build passes and the existing BackupSetFrm tests still compile and pass.